When rendering through the hosted plug-in, the settings from --preset, --preset-file and --state do not reliably reach it. The --set values arrive only as parameter changes made after that. Every chosen value should be in place before the first audio block, as after a DAW restores a project. The summary also says "default settings" when the plug-in actually starts on a preset from its library.

Today `Settings` carries a raw state block plus a list of (host index, normalised value) pairs. `HostedVortrel::apply` passes the raw block straight to the hosted plug-in's `setStateInformation`, then sets each parameter inside a begin/end gesture. The hosted instance goes through JUCE's VST3 host, which keeps a plug-in's state as component and controller streams inside an XML wrapper, so a bare block is probably not understood. The --set values also arrive as separate, later changes rather than as part of a restored state. My plan is to drop `parameterValues`. In `Reference::resolve` I apply each --set value to the reference processor on top of the preset, file or state already loaded, then read back one block with `getStateInformation`. `apply` wraps that block as the component stream, base64 inside a "VST3PluginState"/"IComponent" element, and restores it once.

An empty block means no restore, so the plug-in starts as it would in a DAW. The description should name the start-up preset when `presetManager.currentName` is set, and end with " with --set" whenever --set values are given. Tests should check that --preset with --set renders the same as the equivalent saved state, that `getState` returns what was applied, and what the summary text says.